Remote calls that upload a lot of data, such as the study-record sync of a learner with many courses, build the whole request body in memory. Large answers can already be spooled to a nameless file, but large request bodies cannot. I want a request body past a memory limit written piece by piece to such a file and sent from there. Memory should stay bounded on upload as well as on download.

ResponseSpool already does most of this. It is a nameless file that the system removes when the spool dies or the process crashes, and it can be appended to and read back. Today only the engine fills it, with answers, and its messages and header all speak of "the response". The engine needs a path to send a request body from. The spool names its file only through the private procPath(), the /proc/self/fd entry of its descriptor. So I will make that public as path(), with a comment that it opens the file only while the spool lives. reader() will use it too. I will not write a second, named file type. That would lose the cleanup on crash, and the spool already handles open counts and errors.

The error texts become neutral, "a body", since the spool now holds either direction. The header and thread rules need the same rewording. RemoteTransport's request gets a shared bodyFile and a peak-in-memory count. Tests should check three things: the streamed body has the same bytes as one given whole, it goes to a file only past the limit while peak memory stays near the limit, and a text that fails midway sends nothing.